In the block dialect, the first data block can be shifted by one block. A bootloader that is listening but not yet synchronised takes that block's sync-valued bytes as its sync byte. Separately, a noise refusal read just before the real acknowledge is taken as a refusal. Both should lead to a correct download.

Today `syncAnswer` counts a read as a refusal whenever its first byte is the refusal. So a read of 1f 79, a noise byte followed by the bootloader's real acknowledge, is taken as refused. I want the answer that came last to decide. An acknowledge ending the read wins over a refusal at its start, and the refusal still counts when nothing acknowledges after it. The fuzz invariant in `fuzzFirmware` has to say exactly that. A test row reading 1f together with the answer should then download normally.

The deeper issue is in `SyncWatch`. In the block dialect it offers one more sync byte and treats quiet after it as proof of synchronisation. Quiet proves nothing: a synchronised bootloader may let the byte go, and one not yet listening hears nothing. Waiting longer or offering more sync bytes would not settle this. Instead `DownloadSteps` should send the first data block behind a sync byte of its own, so a late-listening bootloader synchronises on that byte rather than on the block's data. That byte comes after the bootloader already answered one, and ROM bootloaders probably refuse such a repeated sync as a command. The simulated device needs that option so the tests cover both behaviours. The fuzz feeds reads and ticks to the step machine and requires that in the block dialect the first data frame starts with 7f a5 70, never bare.